Quillmet shows a generic placeholder icon in the window title bar, taskbar and application menu. It should show its own icon at the usual sizes. On Wayland the compositor should also pick the right icon and entry from the app's desktop file.

Right now RunQuillmet builds the QApplication, sets the application name to "Quillmet", installs the font substitutions and sets the pixel font. It never sets a window icon, so every form falls back to the platform default. On X11 the application-wide window icon is enough. Wayland compositors instead look up the icon through the desktop file named by the app ID, so I also need QApplication::setDesktopFileName with the reverse-DNS ID "io.github.quillmet.Quillmet".

I build one QIcon from PNGs at 16, 32, 48 and 256 pixels and register each with its explicit QSize. That way Qt chooses a sharp bitmap for the title bar and the menu instead of scaling a single image. Setting the icon once on QApplication covers every form, so the forms themselves need no changes.

Other work has to land alongside this. The resource file has to carry :/icons/quillmet-N.png for each size, and a desktop file with that exact ID has to be installed or Wayland shows nothing. A test should check that QApplication::windowIcon() is not null and offers those sizes, and that desktopFileName() returns the ID.